The settings file (board.toml) has no way to say how fast the microcontroller runs. The delay routines in the generated main.c therefore cannot match a board whose crystal is not the assumed one, for example 11.0592 MHz or a core running in X2 mode. Users building with SDCC should be able to write mcu-clock (in MHz, as a whole or decimal number) and clocks-per-cycle (12 for a classic core, or 6). Out-of-range, too-precise or wrongly typed values should be refused in one clear line, and both keys should be refused with the C51 compiler.

Today the reader knows only two value kinds. `TakesInteger` decides whether a key wants a bare TOML integer or a quoted string. `ValueText` accepts exactly that kind and otherwise refuses with "takes an integer" or "takes a string". `McuClock`, with 12.0 MHz and 12 clocks per cycle as defaults, sits in the delay routines' header, but nothing in the generation settings carries it. `ComposeMainProgram` receives no clock, so the SDCC main.c can only use fixed delays. A clock also needs a third value kind, a number that may be an integer or a float, and neither branch accepts that.

I plan to move `McuClock` into the generation settings and give them a clock field. I will add two keys that the allowed-keys list reports after `compiler`. I will replace the integer/string flag with a value type that has integer, number and string. A number key takes a TOML integer as its decimal text, or a float formatted with "%.10g", so 11.0592 reads back as "11.0592" and 24 as "24". The refusal names the type through a small `TypeName` switch. Its example still comes from the default settings, so a quoted "12" gets "takes a number such as 12, not a string". `TomlValue` quotes only string-typed values. I considered reusing the integer path and rejecting fractions, but real crystals like 11.0592 need the fractional part.

The clock matters only to SDCC output. `ComposeMainProgram` therefore gets an optional clock, and for SDCC it passes the document through the computed delays when one is present. The build step forwards `settings.mcuClock`. `SettingsFileText` should switch from `ModeUses` to a check that also considers the compiler, so a C51 file never carries clock lines. With that in place, the file-text test has to leave both clock settings out of its expected list. The settings it checks probably carry no SDCC clock, but I still need to confirm which compiler they use. The shared test fixture gains an SDCC case with a 22.1184 MHz, X2 clock so writing and re-reading covers a float.

Edge cases decide the validation. Writing mcu-clock alone should fill clocks-per-cycle with 12. Writing clocks-per-cycle without choosing sdcc must be refused as "not used with compiler c51". The clock's range is 1..50 inclusive, so 50.5 and 0.5 fail. Precision is capped at six decimals, so 11.0592001 fails; "%.10g" keeps enough digits to expose that seventh decimal rather than rounding it away. clocks-per-cycle allows only 12 or 6, so a single-cycle core with value 1 is refused.

The tests should pin down both successful readings, float with a defaulted cycle count and integer with X2. They should also pin the extended allowed-keys message and each refusal prefix: the C51 use, above range with the full allowed text, below range, excess decimals, string type, and cycle value 1.